Coordination queries over a whole crystal are slow when there are many sites and each asks many points. Every neighbour visit sorts its hits and reads mark data scattered through memory. Callers that impose their own order, or need none, are paying for this. The periodic neighbour list should offer a faster visit for them, and a way to lay out mark records so a visit's hits sit close together.

Today `PeriodicNeighbours::Visit` returns hits in a settled order. It reads each mark through `binned_` indices into `marks_` and `xyz_`, which stay in the caller's order, so nearby marks are scattered in memory. Building a coordination search on this list, in place of the hand-rolled `CoordinationIndex`, means many visits whose sorting is wasted. I will add `VisitUnordered`. It reads from `binnedCart_`, a copy of the wrapped Cartesian positions in bin order built on first use. It walks a run of c-bins within one cell as one contiguous range, with a single Cartesian offset per run. Distances can then differ from Visit's by rounding, and the comment should say so.

`NumberMarksByBin` renumbers marks so callers can keep parallel records in bin order. Binned marks come first and skipped marks go last, and `binned_` becomes the identity. Cancellation must still step per bin and per mark. A NaN or negative reach gives an empty result. Tests should check that the unordered hits match Visit's hits as a set, within a distance tolerance, over the shared cases, and that `Mark(m)` maps back correctly after renumbering.